The "Bilder exportieren" menu command cannot be chosen yet. Exporting report photos to files works inside the main window, but nothing lets the user pick which reports, which photo categories, which folder and which image format to export. The command should open the export selection dialog over the main window and export exactly what the user chose, with the usual confirmation of how many images were written. Cancelling that dialog should do nothing at all: no folder prompt and no message box. Until this works, users have no way to get their site photos out of the diary as files.

Today `MXVMainWindow::exportImages` takes an `ImageExportSelection` (report ids, category bits, folder, format) and writes the files. It asks about existing files and ends with a message like "3 Bilder wurden exportiert." But the `actionImagesExport` menu entry still sits in the `CommandsStillToCome` list as "photo export (media)", so it has no slot and is not offered. The file-name logic (diary base name, "Bericht", report number with the user id, category, four-digit photo id) and the format-to-extension switch live privately in the main window source. The image manager panel needs the same naming for its own export button, so I am moving both into a shared `ImageExportName` helper. `buildImageExportFileName` will forward to it.

The slot `on_actionImagesExport_triggered` first calls `prepareOutput()` so the report list the dialog reads includes pending edits. It then runs `MXVImageExportSelectorDialog` parented to the main window. If the dialog is accepted, it passes the dialog's entry ids, categories, folder and format straight into `exportImages`. I am not putting selection logic in the main window, because the dialog already owns it. Reusing `exportImages` keeps the overwrite questions and the final message box the same as in the existing tests. The entry also comes off `CommandsStillToCome`, and `getCurrentEntryRow` is added to the main-window interface, read from the entry widget.

In this test file, the file-exists helper `ExistsAnswerer` is a local class that several tests will want. I am moving it into a shared `FileExistsAnswerer` test helper and switching the overwrite tests to it, with the same button and "Für alle" behaviour. The includes need to pick up `QLineEdit`, `QRadioButton`, the selector dialog, `FileDialogRecorder` and the answerer header.

The new test drives the real menu path. It builds the photo diary (three reports), selects the report model so the numbers are current, and checks the action is enabled and that `getCurrentEntryRow` matches the editor's row. It queues the folder in `FileDialogRecorder` because the dialog asks for the folder through the file dialog. Inside the modal handler it also checks that the dialog's parent is the main window widget. Then it chooses the range 12 to 13, unticks deficiencies, construction measures and material, picks JPEG, and presses OK.

The expected outcome is exactly three files named per the shared rule. One of them is the user-id case, "Neubau_Bericht_013a-K1_Behinderungen_0020.jpg". Each file should really be JPEG according to `QImageReader`, the file dialog should be used once, and there should be one box with "3 Bilder wurden exportiert.". A second test cancels the dialog and asserts that no file dialog and no message box appear. That pins down that cancelling returns before anything else happens.

Since the naming now sits in a shared helper, I am adding a data row to the name test for a report number with no leading digits, "abc" with user "K1". The number part comes out empty, giving "Neubau_Bericht_-K1_Leistungsstand_0003". This fixes how the number part behaves when there is nothing to extract, so the helper cannot quietly change it.